The plot command assumes that the line plan it reads is one a normal compile produces. If the plan holds points whose coordinates are NaN or infinite, or has no usable points at all, those values leak into the drawing. The SVG can then contain "nan" or "inf" numbers, and stations can land in nonsense places. A damaged or unusual plan should still give a well-formed page: every number finite, and every station marker present. Damaged plan points should simply be passed over, and the tests should cover these cases, not only a straight line.

Today the drawing code only skips points whose type is `tipo_elemento::vuoto`. `prepara_piano` takes the origin straight from `m.x(0)`/`m.y(0)` and the route end from `fine_rotta`, with no check on either. The bounds loop folds every non-empty point into `amin`..`bmax`. `sul_piano` walks back only over empty points. So a single NaN or infinite coordinate poisons the axis, the bounds or a projected position, and it is printed into the SVG. If the plan is entirely empty, the origin is read from an empty point, and `sul_piano` can end at index 0 with nothing drawable there.

I want a single test for "can this point be drawn": not empty, and both coordinates finite. It should replace the bare empty-type checks everywhere, so damaged points behave like gaps. For the origin, I scan forward for the first drawable point and fall back to a zero point if there is none. For the far end I use `fine_rotta` if it is drawable, otherwise the origin. That lands in the existing `n < 1` branch, which already handles a degenerate direction. `sul_piano` needs its own fallback when even index 0 is not drawable; I return `{sx_, sy_}`. Patching NaNs after the fact in the output formatting would hide the problem, not keep bad points out of the geometry. In the profile, a station whose `progressiva` lies outside 0..`lunghezza_` should be skipped rather than drawn off the chart.

For tests, I fold the existing straight-line case into a table of cases: the straight line, a plan with a NaN point and an infinite point near the end, and an emptied plan. Each case must exit 0, pass `xml_fault`, contain neither "nan" nor "inf", and still draw all 3 station markers. The count shows that stations are still placed when the plan is damaged.